The game mirror serves every resource as generic bytes, so a page loading mirrored images (SVG, PNG) fails to display them, and JSON responses lack their proper type. Responses should carry a content type that matches the requested file's extension.

Right now the handler in the GameMirror constructor answers every request with res.set_content(resource.bytes, "application/octet-stream"). Browsers refuse to render an SVG delivered as octet-stream, and a PNG served that way may also fail, so any page that points at the mirror for images shows nothing. The data is correct; only the label is wrong. I'll pick the type from the suffix of req.path using a small helper. It maps .svg to image/svg+xml, .png to image/png and .json to application/json, and falls back to octet-stream for everything else, so other resources keep today's behaviour. Matching the suffix exactly (via string_view, with a size check before taking the substring) covers short paths.

A test should request an .svg, a .png, a .json and some other path, and check each Content-Type header, including the octet-stream fallback. The failure branch before set_content stays as it is. I also need to confirm that the filler comment still sits directly above filler rather than above the new helper.